In the result chart, a curve that runs along the top or bottom of its data range sits exactly on the plot's border and is hidden by it. A flat 0 dB passband and a flat linear range both show this. The Y axis should always leave some room above and below the data, so such lines stay visible.

Separately, before the first row arrives the X axis is not drawn at all, and its title drifts to the chart's corner. The empty chart should show the axis with its title in the usual place.

Today `updateYRange` passes the raw data minimum and maximum straight to `niceRange`. When the data edges already fall on nice values, the range ends exactly at them. The early return keeps the range whenever `low >= m_yRange.low` and `high <= m_yRange.high`, so a point that lands on the border never forces a rescale either. A flat curve at the maximum therefore coincides with the top edge. I plan to widen the input by a small share of the data span, `kYMarginShare`, and pass `low - margin` and `high + margin` to `niceRange`.

The margin alone is not enough. When `high == low` the margin is zero. Rounding can also still put a nice bound exactly on a data edge. So after rounding, if `m_yRange.low >= low` I subtract one step, and if `m_yRange.high <= high` I add one step. That guarantees strict separation without giving up the nice tick values. I would rather do this than pad with a fixed fraction, which would produce ugly bounds.

The early-return test has to become strict, using `>` and `<`, so that a point reaching an edge triggers a rebuild. That does not cause rescaling on every point, because after the rebuild the data is strictly inside the range again. With no data the margin is zero and the step adjustments are skipped, so the 0–10 default range stays exactly as before.

For the X axis, `rebuildXAxis` appends nothing when `rows == 0`, and a category axis without categories is not drawn. I will append one category named with `invisibleIndex(0)` at position 1 so the axis and its title render in place. It is probably worth checking that this placeholder is cleared when the next rebuild runs, and that it does not end up in `m_labelCategories`.

Tests should cover a flat series, a series whose extremes are already nice numbers, and an empty chart.